The HTTP transport source no longer matches the formatting the rest of the codebase now follows. Class and struct bodies open their brace on the same line as the name. Trailing comments sit two spaces after the code. Several statements run past the narrower line width used elsewhere. The method-name table's columns are also misaligned. Every file touched by the new style should read the same way, and a formatting check should come back clean on this file too. None of this may change what the code does: the same requests, cookies, proxies and timeouts as before.

The file holds the curl-based request path: the `CurlRuntime` singleton with its shared cookie store, the `Transfer` record with its stall clock, helpers such as `use_cookie_store`, `complete_header_text` and `charset_in`, the `PageResult` struct and the `request` function that builds the URL and sets curl options. Its layout follows an older convention. `class CurlRuntime final {`, `struct Transfer {` and `struct PageResult {` open their braces on the declaration line. Trailing comments like the one after `header_block`, the `CURLOPT_COOKIEFILE` call and the closing `namespace` braces use two spaces. A handful of lines are long enough to break the width the project now wraps to.

The test helpers and address tests are being brought to the same style in the same sweep: braces on their own line for types, one space before trailing comments, rewrapped long expressions and a re-aligned argument vector. So the cause is a shift in the agreed formatting, probably in the formatter settings, rather than anything in this file's behaviour. If this file is left alone, it becomes the odd one out, and any formatting check flags it.

I apply the formatter's output rather than hand-tuning lines, so the next run is a no-op. The long signature of `complete_header_text` breaks after `int method`, with `cookies` aligned under the first parameter. The character test in `charset_in` splits before the final `c == ':'`. The URL construction in `request` moves `escape_unsafe_bytes(` onto the declaration line and continues with `port_part + path_of(address)`. The `CURLOPT_POSTFIELDS` ternary breaks before the colon so the `reinterpret_cast` branch lines up under `kNoBody`. In `kMethodNames`, one more space after `"POST",` makes `"HEAD",` line up with `"TRACE",` in the row below. Reformatting the tests and the transport together keeps the style uniform.

The edge case is a formatting change that accidentally alters meaning. Every wrap here sits at an operator or argument boundary inside parentheses, so evaluation order and operand grouping do not change. The `!(...)` in `charset_in` keeps the same set of accepted characters. The ternary for the POST body still chooses between `kNoBody` and the byte buffer on `args.post_bytes.empty()`. The table keeps its eight entries in the same order, so `kMethodNames[method]` maps exactly as before. Comment text is unchanged, only the spacing before it. String literals such as `kPageAgent` and `kPictureAgent` are not touched.

Other source files in the project probably need the same pass so a project-wide check stays clean. The new page-event test suite should be checked against the brace rule before it lands, since its `PageEventTest` class still opens its brace on the declaration line. The test helpers also gain an `expand` function that fills `{host}` as well as `{base}`, but that is their own change and does not affect this file.

As for tests, nothing new is needed for behaviour, because there is none to pin. The existing transport and address tests should build and pass with no edits caused by this file. The useful guard is running the formatter in check mode over this file and confirming it reports no differences. That catches a stray line that drifts back to the old style.